The local HTTP server answers requests, but nothing records how it answers them. There is no way to see how many requests got a 200 or a 400, a 431 or a 505. An operator watching the service needs a count of every answer by status code. That count must include the refusals the request reader sends for garbage, oversized headers or an unsupported HTTP version. A connection that closes without sending anything is not an answer and must not be counted.

The HttpServer is built from a handler and can take HttpLimits, and the service creates it with only the handler lambda. Refusals such as 400, 431 and 505 are probably written by the request reader itself, before the handler is ever called. So counting inside the application's handle would miss them. I will give the server an optional pointer to the service's Metrics, passed after HttpLimits, and count at the point where any answer is written out. That single point covers answers from the handler and from the reader. The service then passes &state_.metrics when it builds FServer, and the operations listener can read those counts as callerid_http_requests_total by code. A null pointer has to keep working, because other tests build the server without metrics. A connection that sends nothing and closes reaches no answer, so nothing gets recorded, not even a status 0.

The test should start a server with its own Metrics on port 0. It sends two requests that are answered 200, a TLS-looking line that gets 400, a header of about 70 KiB that gets 431, and HTTP/2.0 that gets 505. Then it opens a connection that sends nothing and waits for OpenConnectionCount to reach zero. It checks each count and that httpAnswers(0) is zero. The server has to be reset before the Metrics object goes out of scope.